The save-data text code decodes UTF-8 with its own private routine, and several other places in the engine and desktop platform each hand-roll a similar decoder with slightly different rules about which bytes count as valid. This duplication makes the behaviour inconsistent and hard to keep correct. The save-data conversion to UTF-16 should use the engine's common UTF-8 decoding. Its observable output must stay the same: valid characters become UTF-16 units or surrogate pairs, and each ill-formed byte still becomes a lone low surrogate 0xDC00 plus that byte.

Today the class walks `text_` with `pos_`. For each character, its private `Decode` works out the sequence length from the lead byte: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, anything else invalid. It then checks each continuation byte against the 0xC0/0x80 pattern. It rejects overlong forms using the `kLeast` table, values above 0x10FFFF, and surrogates. On success it advances by the full length. On any failure, including a sequence cut off at the end of the text, it advances one byte and returns 0xDC00 plus the lead byte. The caller splits code points at or above 0x10000 into a high unit and `pendingLow_`.

The same logic appears in other modules, so I want all of them to use one shared decoder, `Pelmora2D::Utf8::DecodeNext`, which returns an optional and moves the position forward. The catch in this file is the escape value. It depends on the byte at the start of the sequence, and the call moves `pos_`, so I have to compute `0xDC00 + text_[pos_]` before decoding and pass it through `value_or`. I still need to confirm two things about the shared routine: that it advances exactly one byte on failure and the full sequence length on success, and that it applies the same overlong, surrogate and upper-limit checks. Otherwise the saved text would change. After the switch, `Byte` and `Decode` go away.

Tests should cover ASCII, two-, three- and four-byte characters, and the surrogate-pair split. For ill-formed input they should check that a stray continuation byte, an overlong 0xC0 0x80, an encoded surrogate, 0xF5 and a truncated sequence at the end each produce one 0xDC00-plus-byte unit per byte consumed.